Every generated class description in the types metamodel (Unit, CompuMethod, Axis, Enumeration, and the others) carries its own full property table. Each row restates the property's name, kind, multiplicity, settability, type string and a flags value of 2048 or 0. This duplicates information the metamodel probably already knows, and the copies can drift out of sync with it. Class descriptions should say only which properties are shown and which ones carry the marked attribute, with everything else taken from one shared place.

Today UnitClass declares a static constexpr properties array of PropertyRow entries. Each entry spells out index, name, kind (Primitive, ClassObject, Text, PrimitiveSequence), multiplicity, Settable, a fully qualified type string and a trailing 2048 or 0. For Unit, all ten rows end in 2048. The same pattern repeats across CompuMethod, Axis, Enumeration, DataConstr and the rest. Most of each row is probably derivable from the Meta type each class already names, so only the index and the flag are class-specific. I plan to make each class derive from a common TypesClass base that supplies the shared lookup. Each class then lists ShownProperty entries: an index, plus kAttrMarked where the old flag was 2048, and plain {n} where it was 0. I'd rather not keep the full rows and just factor out constants, because that still leaves name and type strings that can go stale.

Edge cases need care. Indices are not always contiguous: Enumeration skips 2, so entries must keep explicit indices, not positions. ConstantSpecification's "constantExpression" is lowercase, unlike the rest, so ShownProperty needs an optional name override for that one. Unit keeps its UnitMethods and constructors unchanged. Other class files need the same conversion. A test should check that the names, kinds, multiplicities and type strings resolved for each class, including Unit's ten properties, match the old tables, and that the marked flag lands exactly where 2048 was.